When the motion grid is resized through SetColumns or SetRows and the new tables cannot be allocated, the object is left inconsistent: the stored column and row counts already hold the new size while the tables still hold the old one. Later code then indexes past the end. A failed resize should leave the old grid fully intact, and absurdly large sizes should be refused outright.

Right now SetColumns and SetRows write m_columns or m_rows first and then call Reallocate, which builds new tables from those members and swaps them in. The allocation is already build-then-swap, and the comment says so, so a throwing allocation leaves m_tableA, m_tableB and m_scan untouched. But the dimensions were updated beforehand, so after a bad_alloc the counts describe a grid that doesn't exist. I want Reallocate to take the requested columns and rows as parameters and commit m_columns and m_rows only after all three swaps have succeeded, next to resetting m_spansColumns. The constructor then passes the current members in. I'm not just catching and restoring in the setters, because passing the pending size in keeps the commit in one place.

I also want a ceiling: above 1 << 24 cells, Reallocate throws std::length_error ("motion grid too large") before allocating anything, so a huge request fails quickly and predictably. That needs the <stdexcept> include. Non-positive sizes still give zero cells. Callers of SetColumns and SetRows probably need a check to see whether they handle the exception. A test should confirm that a rejected size leaves the columns, rows, and tables unchanged.